The OMBRA window needs two switches stored in record 70 of the settings file: whether the test controls are shown, and whether the search may run on a single wheel. Nothing reads them yet, so the window cannot honour these settings when it opens. A missing or short settings file should count as all zeros.

Today the OMBRA parameter code builds captions and the parameters of the search, but nothing reads the window's options from the settings file. I want one small function next to the other OMBRA parameters that reads record 70 through Impostazioni and returns two booleans. Putting it in the motore code rather than in the window keeps it testable without widgets. I read the two integers with different tests on purpose. The first is true only when I0 equals exactly 1. The second is true whenever I1 is anything other than 0. Collapsing both into the same test would change which stored values turn each switch on.

I rely on Impostazioni::leggi to return a zeroed RecordOpzioni when the file is missing or short, which gives false for both switches. That behaviour needs confirming. The header needs CartellaProgramma, and the window still has to call this and act on the result. A test should cover a file with no record 70, I0 = 2 giving false, and I1 = −1 giving true.